The chat AI tests cannot build the service with any companions attached, because the test fixture always constructs it without them. Tests need to be able to supply companions so they can cover how the in-game chat AI describes AI companions and directs them when a player asks.

Right now `AnswerTest::BuildTurn` takes a command wait, a slow wait and a timeout. It builds a redactor and then the service with `clock`, `cmdWait`, `slowWait` and `timeout` set. It never sets `comps`, so every test runs the chat AI as if no companion service existed. The application is about to pass `chatCompanions(env.Companion)` into `NewGameChat`. The prompt then adds a companions section and the user message a live list of companions, and finished tasks arrive through `NotifyTask`. None of that can be tested unless the fixture can hand the service a `Companions`.

I'll add a trailing `std::shared_ptr<Companions>` parameter to `BuildTurn` that defaults to nullptr and gets moved into `.comps`. Making it a default at the end means the existing calls still compile and still run without companions. Tests should then check two cases. With no companions, the prompt and user message stay free of the companion text. With a fake `Companions`, the companion section and the companion list appear, and the companion tools are offered only when the player has exec rights.